Rendering a large JSON document through the wasm boundary briefly holds two full copies of the output in memory. The finished text is copied into a fresh buffer before JavaScript gets it. Big outputs should be handed to JavaScript without that extra copy, which keeps peak memory low on large documents.

Right now jsonRender builds the whole rendering in sink.text. It then reinterprets that string as a byte span and calls bytesResult. Behind bytesResult, makeBlock mallocs a second buffer and memcpys the bytes into it. So for a multi-megabyte output the core briefly holds both buffers, and the copy costs time too. The string is a local that dies right after, so the copy is pure waste. I could keep the span overload and pre-size buffers, but the copy itself is the problem. I'd rather give the result storage ownership of the string.

That means the boundary stores each result as an object with the ResultBlock at offset zero plus a std::string and std::u16string. releaseResult then deletes that object instead of freeing two malloc'd pieces. It needs a bytesResult(std::string&&) overload. The span overload can build a string and forward to it. Here I just move sink.text in and add <utility>. One edge case is empty output: the block's data pointer must still point into a valid string. A test should check that rendered bytes and length match exactly, including empty and large outputs, and that releasing the result frees the memory cleanly.